When a keep-settings update gives up because the printer does not answer again in time, the error reads "the printer did not answer within N seconds". With `--wait 1` this comes out as "within 1 seconds", which is bad English in a message users read when an update has already gone wrong. The message should say "1 second" for a one-second wait and keep "N seconds" for every other value, including the default 120. The tests should cover the one-second case. They should also state plainly which version each successful case ends up reporting.

The timeout error for stage 4 ("Waiting for the printer to answer again") is built by putting the wait value in front of a fixed "seconds". The test `KeepSettingsWait.ThePrinterIsAskedUntilItAnswersOrTheWaitEnds` does the same: it expects "within " plus either "120" or `c.wait[1]`, then " seconds\n". So nothing checks what happens with a one-second wait. The formatting code probably still needs a look to make the count choose between singular and plural. That check belongs where the number is written out, not in a special message just for `--wait 1`.

For the test I want the one-second case to really run. The existing short case is a restart at 5 s with `--wait 4`, which fails after 7,750 ms of virtual time: 3.75 s of reading and sending plus the 4 s wait. If I change it to `--wait 1`, the printer still restarts after the wait has ended. The run fails at 4,750 ms, and the error must say "within 1 second". The serial case with `--wait 4` still covers the plural form for a value the user gives. The 200 s default case still covers "120 seconds". I compute the expected phrase up front: "120 seconds" when no wait is given, "1 second" when the value is "1", and otherwise the value plus " seconds". The comparison is on the string "1", so "01" or "1.0" would not count as singular. That matches how the test passes the option, but the product code should probably decide on the parsed number.

While I'm here, the `next` field has a confusing meaning. An empty string means "the version stays", and the test then swaps in "V1.00 090216". I'd rather each case state the version it comes back with. The first case gets "V1.00 090216" outright, and the check becomes a plain "Version now:    " + `c.next`. The comment on `WaitCase` needs to describe `next` that way too.

Everything else in the test stays as it is: the timing bounds, the check on `switches[5]`, the repeated connection string in the by-hand command, and the path of the saved settings. The test should pin the exact error line including its trailing newline, so that a leftover "seconds" after "1" fails it.